The Game record still calls its roster `a` and the next free roster slot `rs`. These short names carry no meaning, so anyone reading a test or a skill has to look up the glossary at the top of the header to know that `a[i]` is the fighter in slot i and that `rs` is the first unused slot. I want both fields to have descriptive names, used the same way everywhere, including the setup code and every test that reads or sets them. Game behaviour and output must not change at all.

Today the fighters live in `g.a`, a `Slots<Fighter>`. Combatants occupy slots 1 through `rs-1`, and `rs` starts at 1 and moves forward as fighters are created. The header glossary explains both names because the names explain nothing on their own. In the tests this shows up as `t.g.a[1].hp` and `t.g.rs`, which a reader has to translate every time.

I am renaming the roster to `roster` and the counter to `next_slot`. `next_slot` matches how the comments already describe it ("next free roster slot"). I considered keeping `a` and `rs` with better comments, but the glossary already does that job and the call sites still read poorly. I also considered a wider restructuring, such as hiding the roster behind accessors, but that would change many call sites for no gain here. A plain field rename changes no behaviour, and the compiler will flag every use I miss.

Because the tests reach into `Game` directly, every test file that touches these fields has to change. In the create-fighter and team-setup tests that means the `values(t.g.a[...])` reads and the `std::array` tuple that includes `rs`; in other test files it means the `std::vector` tuples that include `rs` and the full-roster test that sets `rs` to `kMaxSlot + 1`. Production code has to change too: `dark_match` and `stat_table` loop `i < g.rs` and index `g.a[i]`, and the summoning and skill code probably uses the same names. I also need to update the glossary entry and the member comments in the header. The glossary is a fixed-width table, so I should check that the reformatter does not rewrap its rows into a run-on paragraph once the entry gets longer.

Some edge cases are easy to break by accident. The capacity test relies on `next_slot` staying at 1005 after a fighter is created on a full roster, and on that creation taking no draw. The summon tests check `next_slot` values of 10 and 3 after a summon. None of these values may move. The rename touches only identifiers, so every expected number stays as it is. One line does get longer: the dark-match assertion on `curse_stacks` will pass the column limit with `roster`, so it needs rewrapping across two lines. Some of the summon-test vectors also need rewrapping.

Other names in `Game` are just as cryptic, such as `b`, `n`, `chrs`, `hhs` and `jncxgl`. I am deliberately leaving them for now so this change stays a single, easily reviewed rename. `t.g.n` and `t.g.jncxgl[6]` keep their names in these tests.

The existing tests already pin down what matters. They check the setup order of the five draws, that empty names on a line still become fighters, the 1004-team cap leaving `next_slot` at 1005, the dark match's fifty-fold hit points with curse stacks fixed at 4, and the summon slot counts. If all of them pass unchanged apart from the field names, and the golden game transcripts still match, the rename is behaviour-neutral. No new test is needed.